The history file doesn't say how a learner played. A game can now be a matching one or "find the one I say", and an answer can come by click, digit key, switch scan or dwell. None of that reaches the stored sessions and rounds, the CSV export or the games table. So a teacher can't tell a spoken game from a matching one, or see which way of answering a learner relies on. Each game should keep its task and each round the way its first answer was given. Existing files of every earlier version must open with no row lost. Their old games should read as matching, and their rounds should show no known way.

Today a session row stores the set, placeholders, way to work, counts and, from later versions, procedure and delay. A round stores its image, symbols, position, first answer, answer count, response time, skip flag and prompt time. Neither has a place for the task or the way of answering. The game already reports both: the options carry a task, and the window's AnswerEvent now says whether an answer came by key, scan, click or dwell. Those facts are dropped before they reach the recorder and the writer. So the schema needs a task column on sessions and an answered_by column on rounds, and kSchemaVersion goes up by one with a migration step.

For the older files I'm leaving both columns NULL rather than backfilling values. A round recorded before we kept this has no knowable way of answering, so answered_by stays NULL and reads back as an empty string. The task is different. Every game before tasks existed was a matching game, so I interpret NULL as "match" when reading (TaskOf in the loaders), not in the migration. That keeps the migration purely additive, which the existing migration tests already expect of earlier steps. It also makes a NULL task show exactly what happened: nothing was written.

The recorder has to take the way from the first answer of each round only. A wrong key press followed by a right click is a "key" round, just as first_answer already reflects the first try. An unanswered, skipped round stores NULL. The scan case is worth pinning: a scanned answer's response time includes the scan steps. I want the test comment to say so, so nobody later "corrects" those times.

Other places follow from this. RoundRow gains task and answeredBy after stage. The CSV header gains task,answered_by at the end, so existing columns keep their positions. The progress load marks spoken sessions, and the games table gets a Task column that names the task in teacher words ("Find the one I say"). The existing CSV test needs updating: its aggregate RoundRow initialisers gain the two new fields, and the expected lines gain two trailing fields. For the skipped row that means ",match," with an empty answered_by.

The migration test should not be written once per version. I'll loop over every version from 1 up to one below kSchemaVersion. Each pass builds the file at that version with BringUpToDate, inserts a learner, a session and two rounds, and from version 3 also a plan, a distractor level and an access row. It then counts rows in every table listed in sqlite_master, opens through OpenHistory, and checks that every count is unchanged. It also checks that the old session's task is NULL and both rounds' answered_by are NULL, and that LoadRounds reports "match" and an empty way. Finally, a new game written into the migrated file stores "spoken scan", proving the columns are writable there.

A second test drives the SessionRecorder through five rounds: click right; key wrong then click; scan; dwell wrong then scan wrong; and nothing at all. It checks the stored answered_by values, click, key, scan, dwell and NULL, in seq order, and that the session's task is "spoken". It also checks that the CSV row for the scanned round ends with spoken,scan and that the games table's Task column shows the spoken task's label. This needs ProgressTables.h and <map> in the includes.